The code that turns one contact on the SIM card into a comparable set of "kind:value" texts (name, numbers, e-mails, second name, group names) lives privately in one test file. Other phonebook tests, such as new ones for the SIM bulk operations, need the same comparison. Make that conversion shared so every test reads a card contact the same way instead of keeping copies that can drift apart.

Right now FromCard in this test file reads the ADN record with CtSvcSimGetAdnRecord. It builds a set from the name, and adds the main and additional numbers, the e-mails and the second name, each only if non-empty. It adds group names through CtSvcSimGetGasRecord for each set bGroup flag below CTSVC_SIM_GROUP_FLAG_MAX. Nothing is wrong with that logic. The trouble is that it is local, so a second test comparing card against store would have to copy it. I move the body unchanged into the shared phonebook test header as an inline function in the ctsvc_phonebook_test namespace. That header then needs <set> and CtSvcSimCi.h. Here FromCard becomes a one-line forward to it.

I keep FromCard as a thin wrapper instead of replacing every call site. That leaves the rest of this file untouched and keeps FromCard and FromStore reading as a pair. The EXPECT_TRUE on the record read moves with the body, so a failed read still fails the test. No new test is needed. The existing card-versus-store comparisons here should keep passing unchanged, which shows the move kept behaviour.